When a Poké Ball is set to species 0 or to a number above the last real Pokémon, the tool saves it without a word. In game, Elm's lab then shows nothing or garbage, and the player gets a broken Pokémon. Saving from the CLI or the GUI should warn about such balls, just as it already warns about Unown.

Today `UnownWarnings` walks the three Poké Ball values (poke1, poke2, poke3) and adds a sentence only when a ball holds Unown. Both the CLI's `RunSet` and the GUI's save, save-as and export paths pass these warnings to the user. So a ball holding 0 or a value past `LastSpecies` goes through in silence. The header comment says that range is 252 to 255, and the test sets 253 and "?????". Extending the same loop is the simplest fix, and it keeps a single warning path that every caller already uses. I'll rename the function to `PokeBallWarnings`, since it is no longer about Unown alone. The rival's slots stay unchecked, because those warnings were only ever about Elm's display.

Within the loop I check the Unown case before the range check. Each ball gets at most one sentence, and the sentences stay in ball order. The existing Unown text stays word for word. Every caller and the header declaration need the new name. The CLI test should cover ball 1 set to species 0, ball 2 at 253 and ball 3 set to Unown, and it should pin down the exact text and order of the warnings. It should also check that the save still succeeds and that Unown is written.